The write-error retry prompt appears differently from the application's other message boxes. It uses Qt's stock warning call, has no object name, and so tests cannot pick it out. It should be shown the same way as every other box, keep Retry as the default, and be identifiable by name.

Right now `WindowRetryPrompt::retryWrite` calls `QMessageBox::warning` with Retry and Cancel, Retry as the default, and returns true only when Retry comes back. The static call creates a box I can't name. The rest of the UI is moving the same way: `FrmMain`, the password dialogs, the editor warnings and the config page's `ask` all switch from ad-hoc `QMessageBox` construction, or from the static helpers, to the shared `MessageBoxes::show`, all but the editor warnings passing an object name. If this prompt stayed on the static call, it would be the one box that skips whatever common handling the helper applies, and tests could not tell it apart.

I'll pass the parent, the Warning icon, the same translated title and text, Retry | Cancel, the name "WriteError", and Retry as the default button. The default matters, because pressing Enter has to keep meaning "retry". The return comparison stays against `QMessageBox::Retry`, so Cancel, or closing the box, still yields false, assuming the helper returns the clicked standard button. A test should find the box by its "WriteError" name and check that Retry is its default. It should also check that choosing Retry returns true and Cancel returns false.